The image and page lists in the downloader window show each address exactly as the user typed it, including any user name, password or key. Rows, copied text and the window's other texts should name the address without those secrets. Plain rows must read as before.

Today the image list's AsCSV returns a plain string: the URL, then the resolution and a mark for downloaded pictures. The window puts that string straight into lbxImages. Pages.AsText likewise yields one string that the window splits on "\r\n". Nothing separates the address from the rest, so the box shows the whole address, secrets included. I want AsCSV and AsText to return shown-text values that know which part is an address. The window then builds rows that hide the user, password and key. Plain text is still there through Text().

This test's URL carries no secrets, so its Text() should equal the old string: the URL, ",  800x600,  " and the down arrow. I only need to ask for Text() here. The page-list tests need a small helper that joins the rows with "\r\n". The window changes with this. Rows come from the URL and Details, clicked items are copied through the shown-text path, and the title is set the same way. A window test should feed addresses with a user, a password and an api_key. It should then check that no box, log line or other window text leaks them.